The TARGA pre-check accepts TARGA 2.0 files whose footer points at an extension area or postage stamp that does not fit in the file. The reader then reads an extension area that runs past the end of the file as if it were complete. It also reads a stamp's pixels past the bytes it was given for them, and the resulting thumbnail ends up in a TARGA the image is saved as. Files like these should be turned away during the existing contents check, just as cut-short ID fields and colour maps already are.

Today `targaContentsFitTheFile` reads the header and rejects a file whose pixel data would start past its end. After the pixel budget and known-pixel checks, it also checks that run-length packets reach the last pixel. Nothing looks at the footer, so whatever the footer's extension offset and the stamp offset inside the extension area say is passed to the reader unchecked. The reader trusts both. It reads a truncated extension area as whole. It gives the stamp a buffer of the bytes between the stamp and the footer but reads width × height × bytes-per-pixel from it.

I put this in its own helper and call it right after the pixel-data offset check, before the budget early return. That way an oversized image cannot skip it. The helper leans on footer-reading functions, `readTargaExtensionOffset` and `readTargaStampOffset`, and the constants `kTargaFooterSize` and `kTargaStampSizeBytes`, from a footer header I still need to write or check. No footer, or an extension offset of zero, means a plain TARGA, which passes. If the stamp offset itself can't be read, the extension area runs past the file, so I reject it. A stamp offset of zero, or one at or past the file size, passes, because the reader treats that as no stamp. Otherwise I read the stamp's two size bytes. I require the stamp's pixels to end at or before where the footer starts, using `targaBytesPer(header.pixelBits)`. I rely on the stamp sharing the image's pixel depth, which is how the reader sizes it. All arithmetic runs in 64 bits so a large offset plus the size bytes can't wrap.

The stamp's size bytes must also lie before the footer. So when the pixel start is past the footer start, I reject before reading. A stamp sitting inside the footer is one of those cases. The comment on `targaContentsFitTheFile` needs to mention the footer. I also want to reword its run-length sentence to say that packets must reach the last pixel, rather than describing the overrun.

Tests should cover a plain file with no footer, and a footer whose extension offset is zero. They should cover an extension area cut short, and stamp offsets of zero and at the file size, which must pass. They need a stamp whose pixels end exactly at the footer (accepted) and one byte longer (rejected). Last, a stamp that is huge but whose image exceeds the pixel budget must still be rejected.